In the miniature/icon grid window, a left click to the right of the fourth column, next to the scroll bar, beeps as if it hit an empty cell. It should be silently ignored. The beep for real empty cells should go through the dialog service so tests can observe it.

Today picMin_MouseDown converts the click to twips and asks GrigliaIcone::posizioneSotto for a cell. On a left click it combines two conditions in one test: a cell was found, and that cell holds an icon (NumIcone >= *posizione + 1 + VScroll->value()). Any failure of that test beeps with QApplication::beep. So a click in the strip right of the fourth column, where posizioneSotto returns nothing, is treated like a click on an empty cell past the last icon. That is wrong, because nothing is there to reject. I'll split the test: with no position, do nothing; with a position but no icon, beep.

I'll route the beep through dialogs_->beep(), which needs a beep method on QtDialogService that calls QApplication::beep. The dialog service interface probably needs the same method declared, and any test double needs it too. Tests should check three cases: a click right of the grid gives no beep and no selection change, a click on an empty cell gives exactly one beep, and a click on a filled cell sets IconaCorrente with the scroll offset applied.